The no-display test in TestNoDisplay::runPanel builds its "desktop without a session" environment by hand, stripping the platform and display variables itself. Other tests need the same display-free environment. That setup should be shared so every test agrees on what "no display" means.

Today runPanel starts from the system environment and strips QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY in a loop. Qt then picks its own platform, as it would on a desktop without a session. Then it points XDG_RUNTIME_DIR at the test's temporary directory so no compositor can be found, and applies the per-case settings. The list of variables is what defines "no display". If another test copies the list, the two lists can drift, and one test may quietly see a real display.

I'll move the stripping into a TestKit helper, environmentWithoutDisplay, which returns the cleaned QProcessEnvironment, and call it here. The XDG_RUNTIME_DIR override stays local because it depends on m_runtime. The helper has to remove the same four names, and anything else that builds this environment by hand probably still needs a look. The existing failure-reason tests should pass unchanged, which confirms the panel still lacks any display.